When a record in the recipients book is deleted by another program while the book is open here, editing that record (修改) and saving it looks like it worked. The window shows the new value and no error appears, but nothing is written to the database, because the row no longer exists. The save should fail with a clear message telling the user to refresh. The displayed record should keep its old values. Users must not be told a change was saved when it was not. A test should cover this case.

Today BookQuery::updateCurrent prepares an UPDATE keyed on the rowid of the current row, binds the new texts, executes it and throws only if exec itself fails. It then copies the new values into its cached rows. If another connection has deleted that row, SQLite runs the UPDATE without error and simply touches zero rows. The cache is patched anyway, and the caller reports success. The cause is that a successful exec is treated as proof of a write. I want to check numRowsAffected after exec and throw a DatabaseError if it is not exactly one, before touching the cache. The message should say the record is gone, perhaps deleted by another program, and ask the user to refresh. Re-reading the row before updating would still leave a gap between the read and the write. Checking the affected count closes that gap and costs nothing.

While in this file I am also moving the duplicated helpers, quoted and the engine-error text function, into a shared sqltext header that the statements code and database.cpp will use too. In deleteRows I am preparing the DELETE before opening the transaction, so a failed prepare cannot leave a transaction open.

The new test opens the recipients book and selects row 1. It deletes '乙' through the test database's own connection, then calls updateCurrent to set the city to 杭州. The test pins three things: the call throws DatabaseError, value(kCity) still reads 上海, and the inr table has 3 rows. I am also rewriting failedReopenLeavesQueryClosed to reopen once and capture the message, asserting that it names no_such_table. As it stands, if the second reopen stopped throwing, its contains-check would be silently skipped.